The Device class names its port, serial, receive buffer, running flag, timer, retry count and request members with an m_ prefix, unlike the unprefixed members the main window is moving to. I'd like those members renamed without the prefix, with no change in behaviour.

Device keeps m_portName, m_serial, m_rxPackage, m_running, m_timer, m_retryCount and m_request. The implementation uses them throughout: the constructor's connects, setPortName, setRequest, startDownload's open-and-write loop, and every setter call in openPort. This is a pure rename to drop the prefix. Every use in the implementation file has to follow, and so does the header comment that says the store mutex guards rxPackage. m_readPoll and the m_store, m_storeMutex and m_storeChanged group keep their prefix here.

Before renaming, I still need to check that no member function of Device is already called portName, request, running or timer. Such a name would clash with the new field or shadow it. setPortName's parameter is name, so it does not collide. Nothing observable should change. The check is that the project builds cleanly and the existing tests still pass. In particular, the command-line read tests run over the virtual ports and reach this code.